The printed examination page puts an "ALLEGED CASE" line in its heading, and it should carry the admitting diagnosis the way the admission record window shows it. The window takes the diagnosis from the patient history and falls back to the admission's own diagnosis when there is no history row. The printed page should follow the same rule. Otherwise it can print a case that differs from what staff see on screen, or print the line blank.

The heading reader, ReadReportHeader, is documented as returning the patient, the address, the admitting diagnosis and the first valid vital signs. It does not say which source the diagnosis comes from. The window uses the patient history's diagnosis and otherwise the admission's own AdmDiagnosis. The printout probably reads only one of these, so an admission with no tbPatientHistory row probably prints an empty or mismatched alleged case. I want the heading query to apply the same fallback the window uses, history first and then tbPatient.AdmDiagnosis. I don't want to patch the text later in the page layout, because the header struct is the one place that holds this value for every view. The header comment needs to state the new rule. I still need to check how the window treats a history row that exists but has an empty diagnosis, and match it.

The test runs on SQLite through the DiagramFixture. It adds a patient record, deletes every history row, and sets the admission's diagnosis to "Dog bite, left leg". It adds readings and a side picture, because without a stored picture or valid vitals there is no heading at all. It opens the window, clicks cmdPrintSide, and expects exactly one written file. It then searches the PDF words for "ALLEGED CASE: Dog bite, left leg" and prints the page's reading order if the search fails. Covering the other backends could come later, once this SQLite case passes.